The input area keeps its raw platform state in loose globals: device button words, device positions, the mouse position and the touch event records. Magic numbers are spread across the host view and the tests, such as 0x80000003u for a new touch, ~6u for the non-left buttons and device 0 meaning the mouse. This makes the state hard to reset between tests and the bit meanings hard to follow. Gather the area's state in one place with named constants. Keep behaviour exactly the same, and update the view's input tests to read the new fields.

Today the host view writes g_IODeviceX/Y, g_IOMouseX/Y, g_IODeviceButtons and g_IOTouchEvents directly. It uses raw literals for this. A touch slot starts with flags 0x80000003u and later drops the new bit with &= ~1u. Right and middle buttons become bits through 1u << (button - 1) and are masked with ~6u. Device 0 is the mouse only by convention. The IO tests clear g_IODeviceButtons by hand and call several init and clear functions to get a clean state. That is fragile whenever another piece of state is added.

I'm folding the raw and per-step state into one IOState object, g_IO, whose constructor sets the default tap times and key map. A reset can then restore everything in one go. I'm also naming the pieces: kIOMouseDevice, the IOButton enum, IO_ButtonBit, and kTouchLive/kTouchDown/kTouchNew. I prefer a single struct over keeping the globals and adding a reset helper, because a reset written against a list of globals drifts as fields are added. The bit values must stay identical: live is 0x80000000, down is 2 and new is 1. The accepted double-tap word is still 0x80000002u, the top bit plus the right button's bit. The recording format depends on these values.

Every reader and writer of the old globals has to move: the host view, the IO implementation, and both test files. This view-input test file only needs its expectations renamed to g_IO.mouseX, g_IO.deviceX and g_IO.deviceY. The assertions themselves stay the same. Pointer moves with no touch still update device 0 and the mouse position. Fingers still take free devices in order. This pins down that the renaming changes no observable input behaviour.